The register service reports the result of accepting or deleting an application through its own outcome type, with its own kind enum and a failure that is only a line of text. The rest of the application already has a shared outcome type for this, so the register screen and its tests need special handling. Accept and delete should report through that shared outcome. A failure should also carry the database engine's error code and where the error came from, so callers can handle register errors the same way they handle all others.

Today `RegisterService::accept` and `RegisterService::remove` return a `RegisterOutcome`. It has three kinds: done, refused and failed. A refusal is a `RegisterRefusal` with a message, a field to focus and an `emptyField` flag. A failure is only a formatted string. `saveFailed` builds that string from `engineError(db)` and `db.lastErrorCode()`, and the code is then lost inside the text. The header already includes `platform/Outcome.h` and `storage/ApplicationKey.h`, so the shared `Outcome<>` and its `Refusal` and `Failure` are at hand. Keeping a second, parallel type only means every caller and test has to learn two shapes.

My plan is to make both entry points return `Outcome<>`. Where the code now returns `RegisterOutcome::refused(x)`, it will return the `Refusal` directly. That covers the checks from `RegisterChecks::firstFailure`, the sequence decision's refusal, and the "No" to the later-dated question, which stays a refusal with an empty message focusing `FechaPresentacion`. The header comment will say that a "No" is a refusal without a message, so the screen knows not to show anything. Failures will become `Failure{code, origin, message}`. `saveFailed` will return a `Failure` with `db.lastErrorCode()` and origin "Cabecera", and its message text will not change. When the database is not open, both methods have no engine code, so I use 0. For `accept` the origin is "Cabecera". For `remove` the origin is "la base de datos".

In `remove` I keep that origin in one local and use it in the message as well. The text still reads "Error # … se generó por la base de datos" followed by the engine error. I pass the origin and `engineError(db)` in a single `arg` call, so a `%` sequence inside the engine text cannot be taken as a placeholder by a later substitution.

The awkward part is `emptyField`. The shared `Refusal` has only a message and a field. I could widen the shared type for one screen, but that pushes a register detail into the platform layer. Instead, I will have `RegisterChecks` answer the question afterwards with a new `emptiesField(refusal)`. It finds a check marked `emptyField` whose message and field both match the refusal. The shape refusals from `misshapen` and the empty-message "No" refusal will never match, so they correctly return false. That relies on each check's message-and-field pair identifying it, which holds as long as no `emptyField` check shares its text and field with a check that is not one. I should look at the check table to confirm.

Other code has to move with this. The service header will include a combined register header in place of the separate entry, outcome and row headers. `RegisterChecks` and the service source will take `RegisterFields` from it too. `firstFailure` and `misshapen` will return `std::optional<Refusal>`. Whatever drives the screen, probably the menus or form code, has to switch from `kind` and `refusal.emptyField` to `ok()`, `refused()`, `refusal()`, `message()` and `RegisterChecks::emptiesField`. `RegisterOutcome` can then probably be deleted once nothing includes it, but that still needs a look.

The tests should pin the behaviour down. For each check case, the outcome should be refused with the expected message and field. `emptiesField` should be true exactly for the messages containing "Fecha Actual". Boundary entries and the save and rectifying-sequence cases should report `ok()`, with `message()` in the failure output. A test for the "No" answer would be worth having: refused, empty message, field `FechaPresentacion`, and `emptiesField` false. The save-failure code and origin would also be worth covering if the fixture can force an engine error.